The booklet benchmark, which times the real report against a bare SQLite "floor" run of the same queries, has fallen behind the report code. `buildReportSql` and `writePdf` now return a result that carries their French error message, so the benchmark's old calls with an error out-parameter no longer fit. The floor also filters the animal with a literal `ANIMAL.Id=1` in the WHERE text, while the report itself filters through its table filter with bound values. That means the two sides no longer run the same statements. The benchmark should build again and time exactly what the booklet runs.

Today `reportStatements` calls `buildReportSql` on `Fich.rpt` with a clause list whose WHERE slot holds `ANIMAL.Id=1`. It ignores the returned flag and error, then opens the main data set with the plain statement list. `ReportRunner::booklet` does it differently. It passes `kFilterPlace` and hands `tablefilters::animal(animalId)` to `reportqueries::openMain`, so the filter travels as placeholders plus values, not as text. The floor then prepares each open data set's SQL and steps it. It is timing a different statement from the one the report runs, and if the report's SQL now carries placeholders, the floor would be running them unbound.

The fix is to open the main data set the way the runner does. I build the statement with empty clauses and pass `tablefilters::animal(kAnimal)` to `openMain`. Then, for every open data set, I keep both the adapted SQL text and its `filterValues()`. A plain string list can't carry the values, so `reportStatements` returns a small pair of text and bound values, and `floorRun` takes that instead. In the floor, after `sqlite3_prepare_v2`, I bind each value at position i + 1, in order. Placeholders are 1-based, and the values are listed in placeholder order.

I bind with `sqlite3_bind_int64` and `toLongLong()` rather than switching on the QVariant type. The report's filters here are keys, so an integer bind is right. It also keeps the floor as thin as a hand-written C caller would be, which is the point of a floor. If a filter ever carried text, this would need revisiting, so a short comment saying the filters are keys is worth having. A data set with no filter values binds nothing and behaves as before. If a data set had fewer values than placeholders, SQLite would leave the rest NULL and return no rows. That would show up as a floor row count that doesn't match, not as a crash.

`buildReportSql` now returns a `Result`. Rather than carrying a message nobody prints, I test it and return an empty set of statements on failure. The floor then runs nothing, which beats stepping a half-built statement. I should probably check that the timing loop notices an empty or zero-row floor rather than reporting a meaningless ratio.

For the PDF step, `writePdf` also returns a `Result`. The old code folded "not Ready" and "write failed" into one condition and printed the outer `error` string. I keep that single failure path by taking the write result when the outcome is Ready and a failure with an empty message otherwise. The message printed to stderr is still `outcome.message` followed by the result's error. In the not-Ready case the second part is simply empty, as the old default-constructed `error` was. The `db/TableFilters.h` include is needed for `tablefilters::animal`.

To check it, the benchmark should build against the new signatures. A run should show the floor stepping rows for animal `kAnimal` through the bound filter: the floor's row count should be non-zero and match what the booklet's data sets hold. A broken report folder should make the floor run nothing rather than fail inside `sqlite3_prepare_v2`. The `TestReportEngine` and `TestICalendar` cases already cover the `Result` shape of `writePdf` and `writeCalendarFile`, so the benchmark needs no new unit test of its own.